When the inbox viewer opens a message, the step that marks it read and finds the row showing it lives only inside the inbox window's UI code. It cannot be tested without a window, and the walk tests have to look up rows by hand. I want one testable operation for "open the current message". It should mark the entry read and give back its row. If the message is no longer listed, it should give nothing and leave no mark. The window's behaviour should stay the same.

Today ShowMessages takes walk.current() and looks up the InboxEntry with m_list.Find. It finds the row with the window's private RowOf, which scans m_list.RowAt and returns -1 when there is no match. It stops if either lookup fails and otherwise ORs kFlagRead into the entry's flags. RefreshRowIcon repeats the same pair of lookups. So the rule that the entry is marked read only when a row is still showing it is tied to the window. The viewer-walk test can't exercise it and has to work out the row itself with RowNumbers and std::ranges::find.

I'll move the row lookup onto MessageList as RowOf returning std::optional<std::size_t>, since it only reads m_rows. Opening the current message becomes a ViewerWalk::Open(MessageList&) that returns the row, or nullopt without touching flags when either lookup fails. It is const on the walk because it changes only the list. ShowMessages then breaks on nullopt, casts the row to int for topLevelItem and inbox_row, and takes the subject from m_list.RowEntry(*row) instead of the entry pointer. RefreshRowIcon uses the optional row the same way. I still have to compare it against topLevelItemCount with a size_t cast, because the tree can disagree with the list. Once a row exists, RowEntry gives the entry, so the separate Find there goes away. The window's RowOf declaration goes too.

The test should open through walk.Open(list).value() and check that the entry's flags equal kFlagRead afterwards. After list.Remove of the current message, it should check that Open returns nothing. The header needs <optional>, and the walk source needs the header that defines kFlagRead.